The single-instance tests wait for the first instance to log that it is "listening on" before starting a second one. That message does not reliably mean the first instance can actually take over files, so the tests race against its start-up. A second start, a killed-and-restarted first, a stopped first, or an oversized hand-over can then be tested against a half-ready instance, and the results are not trustworthy. I want the program to log one clear line only once hand-overs are really accepted, and the tests to wait for that line.

Every test that needs a running first instance waits up to 20000 ms for `logged("listening on")` and then acts on it. The cases are `aSecondStartHandsItsFilesToTheFirst`, the kill-and-restart case, `aHungFirstMakesTheSecondGiveUp` and `parametersTooLongForTheHandOverAreNotSent`. "Listening on" probably reports that the server socket is bound, and that can happen before the instance is set up to handle what arrives. A second start can then connect too early. Its files may be dropped or delayed, or "brought to the front" may never appear. The fix is to log readiness at the point where hand-overs are actually served, and to use that line as the sync point.

Making the tests sleep or poll harder would only hide the race, and so would retrying the second start in the tests. I would rather the program say precisely when it is ready, because a person reading the log also learns from it that the instance can now take files. So I am adding a line containing "accepting hand-overs", emitted after all hand-over handling is in place. I still need to check where "listening on" is logged now, and whether anything else depends on that text.

The edge cases are as follows. In the restart case, the next instance takes over after a killed one, probably clearing a stale socket or lock first. The readiness line must come only after that recovery, so `next` waits on it before `later` starts. In the SIGSTOP case, the first instance has to be fully ready before it is stopped. Otherwise the second instance's give-up path, with `exitCode()` 1, could be hit for the wrong reason. The oversized case checks the "longer than the 65536 bytes" message, which should come from the second instance no matter how the first one is doing. Even so, waiting for true readiness keeps that test from passing just because the first was not ready.

In the tests I replace each "listening on" wait with "accepting hand-overs" and keep the 20000 ms timeouts and every later assertion as they are. What the tests pin down is that once the first instance logs readiness, a second start returns 0 and hands over its files. They also check that a dead first is recovered from, that a stopped first makes the second exit with 1, and that oversized parameters are refused with the 65536-byte message.